The runtime's DDS-Security files carry generic names like runtime_security and security. That makes them easy to confuse with the broker side's TLS and ACL code in bridge_security. The DDS-side security code should be named so it is plainly the DDS-Security endpoints and hooks. Every include and comment that points at it should stay correct.

The runtime core includes dcps/runtime_security.hpp to get SecureEndpoints. The comment on the `secure` member of RuntimeCore sends the reader to runtime_security.cpp. Those names say "security" without saying which kind. The project also has bridge_security on the broker side, so a reader can't tell whether this is DDS-Security or the broker's TLS and ACLs.

I'm renaming the files rather than only adding comments, so the names carry the DDS meaning at each include site. The endpoints implementation and header become dds_security_endpoints. The header is marked internal because it is not public. The public hooks header becomes dds_security_hooks.hpp. In this file I swap the include and update the comment on `secure`. The header comment and the runtime config comment that reference the old names need the same treatment, and any other includers probably do too, so I'll grep for the old names.

The layered transport move into transport/ is a separate cleanup that lands alongside. This is a pure rename, so the meaningful test is that everything builds and the existing security and runtime tests still pass with no behaviour change.